The rules for turning a declared external name into an SQL column name are copied into several places that disagree. One strips only READONLY and BINARY, another also strips CHECKFORNULL, and quoted names are handled differently again. Memo entries get no external name at all. Key component lists, INSERT column lists and field queues should all name a column the same way.

Right now this header declares upkeep's ExternalNameOf. It drops blanks outside double quotes, and the field reader and the declaration reader both call it. After that each consumer cuts options off in its own way. withoutOptions searches the uppercased name for READONLY, BINARY or CHECKFORNULL. SqlInsertLists::columnName uses INSTRING on READONLY and BINARY only. The statement dialect code has its own externalColumnName. memoEntry never sets EXTNAME, so a memo's external name is lost. I'll move blank removal into the platform as files::externalNameWithoutBlanks and take the column name from files::fieldColumnName. The upkeep copy goes away instead of being patched three times.

This header drops the ExternalNameOf declaration, and the EXTNAME comment now points to the new function. Every caller of ExternalNameOf has to switch over. Key naming also needs the raw external name kept in EXTERNAL, so fieldColumnName can see the quotes and options. Tests should cover blanks outside quotes ("id | READONLY" giving id), each option word, a quoted name, and a memo's external name reaching EXTNAME.